Every desk widget window (weather, news, temperature monitor, calendar) hand-writes the same forwarding of hit-test, press, mouse-move, mouse-leave and position-changing events to its widget helper. Each new widget has to copy this boilerplate, and forgetting a piece silently breaks dragging, snapping or hover. The shared layer window should do this once, for every widget.

Right now CWeatherWnd overrides OnLayerNcHitTest, OnLayerLButtonDown, OnLayerMouseMove and OnLayerMouseLeave only to call m_widget.OnHitTest, OnPress, OnMouseMove and OnMouseLeave. It also maps WM_WINDOWPOSCHANGING to OnWindowPosChanging, which just calls m_widget.OnPositionChanging. CNewsWnd and CTempMonitorWnd carry the same code. CCalendarWnd carries most of it, with no mouse-leave forwarding, which is how this kind of copying drifts. So I'm moving the forwarding into CLayerWindowCore, which already routes these messages through HandleMouse, HandleNcHitTest and ProcessLayerMessage and can hold an m_widget pointer. When a widget is attached, the core forwards to it before calling the virtual OnLayer* hooks. Those hooks stay in place, so a subclass like the calendar can still add its own behaviour, here ShowTitleStrip on press.

For WM_WINDOWPOSCHANGING, the core handles the message only when m_widget is set and returns 0 in that case. Windows without a widget fall through as before. After removing the overrides I must delete their declarations from each header, along with the MSG_WM_WINDOWPOSCHANGING entries, so that no declaration or map entry is left without a definition. A test should check that dragging, snapping and hover still behave as before for each widget, that the calendar's title strip still appears on click, and that a widget now gets its mouse-leave exactly once.